When a leave signal arrives while the player has erased their name to nothing at the SET PLAYERNAME screen, the save should store "noname", just as finishing the entry would, and never an empty name. Ending a desktop session sends SIGTERM and then SIGHUP. That pair should still lead to a full save, with the game ending by SIGTERM. Both promises need tests so they cannot silently break.

The leave-signal death tests already pin down two rules. A signal that was ignored at start stays ignored. A second signal, once the first is taken, ends the program at once by that second signal and leaves the file as it was. Two cases are missing. The first is the name step. If a signal lands while the name buffer is empty, the save could write an empty first line, while ending the entry normally stores "noname". I want the leave save to match the normal path. I'll reuse RunToAndRaise, stopping at Shows("SET PLAYERNAME") plus the erased-name step from NameTyped(), then check that the first parsed line is "noname".

The second case is systemd's session scopes, which send SIGTERM and then SIGHUP. Under the second-signal rule, that SIGHUP would abort the save and end the program by SIGHUP. That is exactly wrong for a logout. So the code must treat a SIGHUP that follows a SIGTERM as part of the same request, and how it tells them apart still needs a look. The test raises both signals at the main menu. It expects death by SIGTERM and "Qu" as the saved name, which is probably the name the helpers type by default. The existing second-signal test must keep passing alongside it.